Corvane's user defaults store has several problems. Only the latest damaged copy is kept, so a second damaged store overwrites the first. On file systems without hard links, such as FAT or some network shares, a damaged store blocks every later write. Saving breaks a hard link the user keeps to the store. A write can produce a file the reader would then reject as too large, which loses every setting in it. A store made of many short lines makes each write take seconds. Settings should survive all of these cases, and damaged copies should be kept for the user.

Today, when setBool meets a store the reader calls damaged (EINVAL or EFBIG), it unlinks any existing "defaults.ini.damaged" and hard-links the store to that name. It then calls replaceFileText and unlinks the aside name if the replacement fails. This has three weaknesses. A second damaged store deletes the first one's only copy. Where link() fails, as on FAT or some shares, setBool just returns, so the user can never save a setting again. And replaceFileText probably swaps in a new inode, which cuts the store away from any hard link the user made, for example from a dotfiles folder.

For the damaged case I want a helper that sets the store aside under the first free name: ".damaged", then ".damaged.2", and so on up to a small fixed count. When every name is taken, the damaged store stays where it is and nothing is written, so no kept copy is ever lost. The helper should report the path it used, an error, and whether the store was moved or linked. If link() fails with something like EPERM, it copies a regular file aside. It moves a non-regular file (a fifo, say) aside instead, since copying one makes no sense. If the later write fails, it restores the moved file to its place. I'll take the link function as a parameter so the test can inject one that fails with EPERM rather than needing a real FAT mount.

For ordinary writes I'll add writeStoreText. When the store is a regular file with more than one link, it opens the file with O_NOFOLLOW, truncates it, writes, and fsyncs, so the inode and its other names survive. Otherwise it falls back to replaceFileText as before. It also refuses text longer than kLargestReadFile with EFBIG, because the reader rejects such a file as damaged. setBool checks that limit itself before writing anything. A write that would overflow leaves the existing store and its readable settings untouched instead of trading them for an unreadable file.

Performance matters too. With a store that is nothing but "[\n" lines up to the read limit, each write takes seconds, probably because every line is held at once and compared repeatedly. Walking the lines one at a time should bring that down to hundredths. Alongside this, the regular-file reader moves into a shared files module as files::readRegularFile and files::isDamagedFile, so other code can use it. The TemporaryTree test helper moves to tests/support for the same reason, which means updating this test's include.

Tests should pin down the following. Damaging the store once per allowed name yields each round's contents under its own name, with round 1 always in ".damaged". A further damaged round leaves the store as it was. With a failing link function, a regular file is copied (isMoved false, the aside equals the store), and a fifo is moved to ".damaged.2" and comes back through restoreDamagedStore. With a hard link in place, a write keeps st_nlink at 2 and shows through the other name, and a shorter write leaves no tail behind. A store exactly at the limit keeps "a" readable and does not gain "b", and writeStoreText of one byte more returns EFBIG. The timing test uses CLOCK_PROCESS_CPUTIME_ID rather than wall time, so waiting on I/O or scheduling doesn't make it flaky, and it allows 1.5 seconds for three writes.

The edge cases to watch: the aside names must not collide with an existing file, the copy fallback must leave the original in place, and the restore must happen only when the store was actually moved.